Local timestamp formatting in the logging code calls `localtime_r` and reads the UTC offset from `tm_gmtoff`. Both are POSIX/glibc-specific, so the file does not build on platforms that lack them, such as Windows. Log timestamps and RFC 3339 strings should still show the correct local time, milliseconds and zone offset on every supported platform, with "Z" kept for UTC.

Right now `toLocalTime` turns the instant into whole seconds and keeps the millisecond remainder. It then fills a `std::tm` with `localtime_r`. `FormatLocalLogTimestamp` and `FormatLocalRFC3339` both pass `local.fields.tm_gmtoff` to `zoneOffset`, and RFC 3339 output uses "Z" when that offset is zero. The trouble is that `localtime_r` and the `tm_gmtoff` member are non-standard. Other platforms have different calls, and some keep no offset in `std::tm` at all. Putting `#ifdef`s in this file would spread platform logic into the logging code. Instead I'll call a helper in the platform layer (`platform/system.h`) that returns both the broken-down fields and the UTC offset in seconds.

To do that, `LocalTime` gets its own `offset` member, described as seconds ahead of UTC. Both formatters read that member and no longer touch `tm_gmtoff`. The millisecond calculation and the `dateAndTime` formatting stay the same. The platform helper has to use the same sign convention as `tm_gmtoff` (positive east of UTC), or `zoneOffset` will print the wrong sign. It also has to return the offset in effect at that instant, so daylight saving transitions and half-hour zones come out right. Tests should pin down that a UTC instant gives "Z" in RFC 3339 and that a non-zero offset is formatted correctly. If the tests can control the timezone, they should also cover a negative offset and a fractional-hour offset.